The list of supported baud rates and their termios speed constants is kept in three separate places: the serial device code, the simulator's pty line, and the simulator's line-description parsing. Any rate added to one could be missed in the others, so they could disagree on what is supported. There should be one list that every part of the code uses, with lookups in both directions.

Today SpeedConstant in the serial device code maps a rate to its termios constant through a switch and returns B0 for unknown rates. The pty line keeps its own table, SpeedEntry with SpeedCode, which falls back to B19200, and its own reverse lookup in MasterBaud. KnownBaud has a third hard-coded list. I'll turn the switch into a single table of rate and constant pairs in an anonymous namespace. SpeedConstant keeps its B0 contract, and a new BaudRateOfSpeed walks the same table in reverse and returns 0 for unmatched constants. A table works better than a second switch because it keeps both directions in step.

The callers need updating. PtyLine::Open keeps its B19200 fallback by checking for B0, which also covers a baud of 0. MasterBaud calls the reverse lookup. KnownBaud adds a range guard before narrowing the long to int. The header comment should describe both directions. Tests should check a round trip for every listed rate, that 0 or 300 gives B0, and that B0 maps back to 0.